The Pro Tools MIDI test checks what reaches the Effect by comparing whole copied MIDI event structs byte for byte against events built in the test. That ties the test to every field of the struct, not just the ones the Pro Tools path is meant to set. When it fails, it only reports a nonzero comparison result and an index, which says nothing about what actually arrived. I want the test to check only what matters: each packet arrives alone in its own call, with the right delta frames and the right status and data bytes. A failure should print exactly what arrived.

Right now `RecordingEffect::processEvents` starts a new inner vector for each call and memcpy's every event into a whole `VstMidiEvent`. The test then builds two events with `harness::midi`, patches their `deltaFrames` to 417 and -1, and memcmp's each recorded event against one of them. That compares every byte of the struct: the delta and the MIDI bytes, but also every other field and any padding. None of those extra bytes are something the test means to pin down, so the check is stricter than its intent. A mismatch also shows up as "memcmp != 0" with an index, which tells me nothing about which field went wrong.

Instead I'll record, for each event, a small tuple: how many events were in the call that carried it, its `deltaFrames`, and the three `midiData` bytes packed as status<<16 | data1<<8 | data2. One vector equality against `{1, 417, 0xB30764}, {1, -1, 0xC00500}` then covers everything the old nested loop checked except the other fields and padding. It confirms the flagged 0x90 packet never reached the Effect, that each packet came in its own call of one event, and that 0xFFFFFFFF arrives as -1. Because gtest prints tuples and vectors, a failure shows the whole sequence. I prefer this to comparing selected fields inside the existing loop, because that would keep the nested structure and still give piecemeal messages.

`midiData` is `char`, so I cast each byte through `unsigned char` before packing. Otherwise 0xB3 or 0xC0 would sign-extend and corrupt the packed value. The include changes from `<cstring>` to `<tuple>`. With the struct comparison gone, this test no longer needs `harness::midi`. Whether anything else in the file uses it still needs a look.

While I'm here, `record()` can stop keeping a separate raw pointer. It can reset `effect` with the new `RecordingEffect` and return it by `static_cast` from `*effect`. The user pointer is cleared before the old Effect goes away and set on the new one afterwards, as before. The rest of the test stays as it is: waiting for the worker and expecting program 5 from the program change.